The mpg123 and FFmpeg audio formats each carry an identical copy of the reader-opening logic in createReaderFor. That logic covers null streams, open failure and stream ownership. Consolidate it so both formats share one implementation and cannot drift apart, keeping the current ownership behaviour exactly.

Today Mpg123AudioFormat::createReaderFor returns nullptr for a null stream. Otherwise it builds a Mpg123Reader owning the stream and calls open(). On success it releases the reader to the caller. On failure it clears reader->input when deleteStreamIfOpeningFails is false, so the reader's destructor does not delete a stream the caller still owns. FfmpegAudioFormat has the same sequence line for line, with only the reader type different. I want a small header template, parameterised on the reader type and taking the stream and the flag, so both formats call it in one line. A template fits better than a shared base class because the readers probably differ in their other state. The only members it relies on are a constructor taking the stream, open(), and an accessible input member.

The helper has to keep the existing order and conditions exactly. That means the early nullptr return for a null stream, and on failure clearing input only when the caller keeps ownership. If it ran the other way round, the stream would be deleted twice or leaked. Both format files need to include the new header. A test should cover three cases for each format. A null stream gives nullptr. Garbage data with the flag false gives nullptr and leaves the stream alive and usable. Garbage data with the flag true frees the stream.